The test that checks registration stops at the first failing script without registering the type library no longer builds. The last member of framework::ObjectMapEntry probably no longer accepts nullptr. The test should compile again and still check the same stopping behaviour.

The test builds a four-entry framework::ObjectMapEntry map. Each entry holds a class GUID, a Script specialization (the third one, Script<3, true>, is the failing one) and NoInstance. The last member of every entry is written as nullptr. That only compiles while this member is a type that can be built from nullptr, such as a raw pointer. It is probably changing elsewhere in the project to a type that cannot be built from nullptr, such as a struct. I still need to check its exact new type.

I'll change each of the four entries to value-initialize that member with {} and leave the other members alone. Empty braces give the empty or default state whether the member is a pointer, an aggregate or a class with a default constructor, so the test won't break again if the type shifts a little more. Spelling out the new type would tie the test to a detail it does not care about. The test's intent stays the same: Module::Init with this map, then registration stops at entry three and the type library is not registered. I should also look for other object maps in the project that still use nullptr for this member.